The number-conversion errors thrown by StrToInt, StrToFloat and StrToCurr are in English ("'x' is not a valid integer value"). The operator reads these messages, and the rest of the program talks to them in Russian. The messages should be in Russian and still quote the offending text.

Today StrToInt throws EConvertError with "'%1' is not a valid integer value". StrToFloat and StrToCurr both throw "'%1' is not a valid floating point value". These go straight into the exception box the operator sees, for example when a port in the parameters form isn't an integer. I'll keep the quoted text and the EConvertError type and only translate the wording. Integers get "'%1' — недопустимое целое число". Floats and currency share "'%1' — недопустимое число", since currency is also just a number to the operator. The header comments that quote the message need the same wording.

The existing conversion test checks only the English integer text. I'll replace it with a table that covers a word, an empty string, an out-of-range integer, a malformed float and a bad currency value. Each case should match the message exactly, empty quotes included. The parameters-form test should also compare the exact shown text rather than just checking that it contains the port.